Quitting from the menu with unsent notebook edits asks the user before leaving. Signing out also asks first. Closing the main window with the title-bar button or the system close gesture skips that check, so unsaved or rejected edits can be lost silently. The window close should behave like the other ways of leaving: send what can still be sent, ask about the rest, and leave everything untouched if the user picks "取消".

Right now the quit action runs LeaveGuard::confirmThen and, once the user confirms, calls QApplication::closeAllWindows and QCoreApplication::quit. MainWindow has no closeEvent override, so a direct close goes to QMainWindow's default and accepts immediately. My plan is to override closeEvent. It accepts straight away when nothing is pending, which means PendingWork::instance() has a count of zero and hasUnsaved() is false. Otherwise it ignores the event and runs the same confirmThen, and that callback calls close() again. I want the guard and its dialog to stay in one place, so I reuse confirmThen instead of building a second prompt. The re-entrant close() needs a way past the check, so I add an m_leaving flag and set it in the callback before calling close(). The quit path needs the same flag. closeAllWindows would otherwise fire closeEvent and ask the user a second time after they already confirmed.

Both callbacks may run after a dialog or an async save finishes. By then the window could be gone, so I capture a QPointer<MainWindow> and check it before touching m_leaving. The test should add app.window->close() to the list of leaving actions, next to Ctrl+Q and sign-out. It should check that "取消" leaves the window open and the edits and chip state as they were.